The board always draws steps and rows at a fixed 16 pixels, so a long song can only be seen a window's width at a time, and dense passages cannot be enlarged. Users want to zoom: in and out from the View menu and with Ctrl plus the mouse wheel, a way back to actual size, and a view that fits the whole song into the window. The wheel should zoom around the pointer, and the keys around the insertion marker. The zoom should be remembered between runs. It should not change while a mouse gesture on the board is still under way.

Today the controller's FitTo asks the view model to fit the inner size and then does everything that follows from the new size: it resizes the surface, lays out the ruler, marks the board dirty and redraws. The view model divides by a fixed CellPixels, and ShowFromStep clamps to LastViewStep, so step 1000 is never shown. The wheel filter only scrolls. To zoom, the view model has to hold a CellGrid of column and row scales, remember the inner size, and refit at the new scale. When the zoom is narrower than Actual Size, the whole grid, step 1000 included, can be in view, so the clamps have to use LastShownStep instead.

In the controller I am splitting the back half of FitTo out into ApplyView, so that fits and zooms run the same redraw path. One private Zoom takes the target grid and an anchor, and refuses when the mouse is down or when HeldZoom of the target equals the current cells. That keeps no-op presses at the ends of the ladder from emitting ZoomChanged. ZoomSteps and ZoomRows step through the StepWidths and RowHeights ladders. The anchor for ZoomSteps is the pointer x when it comes from the wheel, else KeyAnchorX: the insertion marker's grid line if the marker is in view, else 0. WholeSong uses FindUsedSteps over the visible tracks and falls back to all steps up to LastGridStep for an empty song. SetZoom applies the zoom saved from the last run without emitting, so restoring it does not look like a user change. Under Ctrl, the wheel goes through a separate WheelZoom that accumulates deltas, with Shift sending it to rows, and the event is accepted either way. The side bar's line height must also follow the row scale.

Tests should pin down several things. The step under the anchor stays put through a zoom. Zooming is ignored while the mouse is down. No signal comes at the ladder ends or from SetZoom. An empty song fits all 1,001 steps. The key anchor falls back to the left edge when the marker is scrolled out of view.